The C++ sources and tests are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. Some statements and test assertions run well past the line width used elsewhere. Hand-aligned initializer tables do not match what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated whitespace changes get into the review. I want the whole codebase brought to one consistent formatter style in a single pass, with no change in behaviour, so later changes show only real edits.

Right now the files mix styles. In the pinyin test file, `plainWithTone` has a `// ü` comment with two spaces in front of it. The `Case` struct in `MarkedToSoundSyllable` has two-space, padded trailing comments on `plain` and `neutral`. Its table of cases has its first column padded one space wider than the widest entry needs. The `EXPECT_EQ(SoundSyllableCandidates(...), expected) << ...toStdString()` line in `SoundSyllableCandidates` runs long on a single line. The other files have the same kinds of problems: two-space trailing comments, long `t.insert(...)`, `sine` and `SCOPED_TRACE` lines, and a one-line `SyllableFilePath` body. This is probably because the code was formatted by hand, or under earlier formatter settings that no longer match what the team wants.

I am not going to touch individual lines by hand. I will run the formatter over every source and test file at once, so the result is reproducible and the next run makes no further changes. I accept that this rewraps lines nobody asked about. That is the purpose: to take the whitespace churn once, in a change that does nothing else. Long statements wrap at an operator or argument and get a continuation indent. The stream insertion onto the `EXPECT_EQ` moves to its own line. Trailing comments keep a single space. Table alignment is recomputed from the widest cell. In one of the player tests, short initializer rows are packed two per line, while rows that carry trailing comments stay on their own line.

The risky part is the string literals. The test tables hold non-ASCII `u"..."` literals such as `u"lüè"` and `u"nǜn"`. They also hold `u"guǒ "`, whose trailing space is the point of that case. The formatter must leave the contents of literals alone, and the file encoding must stay as it is. I will check those rows character by character. In one test file, removing the blank line between the `<optional>` and `<unistd.h>` includes makes them a single include block. Because they are already in alphabetical order, no include moves. I will confirm that include regrouping does not reorder headers in a way that matters anywhere else.

No new test is needed, because behaviour does not change. The existing suites for `MarkedToSoundSyllable`, `SoundSyllableCandidates`, `DecodedSound`, `ClockPlayerTest` and `SyllableSpeaker` have to build and pass unchanged. That confirms the pass was whitespace-only. I will also run the formatter a second time to confirm it is stable and produces no further changes.